`wendrel unlink` is hard to act on when something is wrong with the service's pipe. If nothing answers at the pipe, the command prints only "No such file or directory", which does not say what was missing or what to do. The error should name the pipe path and the underlying cause, and tell the user to run `wendrel start`, or, if the service already runs, to give it back its pipe folder with `sudo wendrel install --start`. A listener run by another user must still be refused as "not the service", whether it sits in a folder anyone may write or in a folder of its own.

Today the unlink test expects `unlink_link` to report a missing pipe as the bare system error, "No such file or directory". That text is accurate but useless to someone typing `wendrel unlink`. They cannot tell that the command looked for the service's pipe at `settings_.path`, or that the fix is to start the service. There is also a second fix: if the service is running but its pipe folder is gone or no longer its own, a reinstall as root puts the folder back. I want the message to read "the Wendrel service does not answer at <path> (<cause>)" and then give both remedies, and the test should pin that full string, built from `settings_.path.string()`.

The service now runs under the account the service manager gives it, and it serves its pipe from a folder set up at install time. So the unlink command has to accept a pipe served by that account as well as by root. The command-line side adopts the local service account before calling `unlink_link`. That makes the peer check I already test more important: a listener whose uid is neither root nor the service's account must still be turned away with "the process serving the link pipe is not the service (user 65534)".

The existing impostor case only covers a world-writable folder, mode 0777. A more plausible case is a user who owns a folder, mode 0755, and listens there. The answer must not change just because the folder looks tidy and nobody else can write to it, since only the identity of the process at the other end counts. I will run the same scenario over two folders: "shared", owned by root with mode 0777, and "own", owned by 65534 with mode 0755. I could write two near-identical blocks, but a small table of name, owner and mode with a loop keeps the assertions identical. `SCOPED_TRACE` on the folder name shows which case failed.

A few details need care in that loop. The previous code ignored the result of `chmod`. Now that ownership matters too, I assert that both `chown` and `chmod` return 0, so a setup failure cannot pass as a test of the check. Each pass starts its own socat as uid and gid 65534 in its own folder under `tmp_`. Each pass waits until that socket listens, then checks that the listener exits within 20s having received nothing on its output, so no request bytes reach an impostor in either layout.

The error text for the missing pipe probably lives in the client code for the link pipe, and it needs a look there. It is likely worth checking whether other commands that talk to the service should share the same wording.